The summary's STUN SERVER line reports "SUPPORTS RFC 5780" even when the server is an older RFC 3489 server that answered the RFC 5780 behavior tests through CHANGED-ADDRESS. The line should say this plainly, so users don't take a legacy server for a fully RFC 5780-compliant one.

In CStunMachine::Summarize, the STUN SERVER line has three cases based on o.rfc5780. If it is true, the line reads "SUPPORTS RFC 5780". If it is false, it reads "NO RFC 5780 SUPPORT" followed by o.rfc5780Problem. A third case handles the undetermined state. The problem is that an RFC 3489 server still lets us run the RFC 5780 mapping and filtering tests, because its CHANGED-ADDRESS gives us the alternate address. So o.rfc5780 ends up true, and the output overstates what the server is. I'm adding a first check for o.rfc5780 being true together with o.rfc3489 set. In that case the line says it is an RFC 3489 server that does the RFC 5780 tests via CHANGED-ADDRESS. The existing branches stay as they are.

I test o.rfc3489 with a plain truthiness check. That probably means it is a boolean, or an optional whose presence is the signal. I still need to look at how it is declared and where the state machine sets it, so that a CHANGED-ADDRESS response really does mark it. A test should cover three cases: a CHANGED-ADDRESS-only server gets the new wording, a real RFC 5780 server still gets "SUPPORTS RFC 5780", and a failure still prints the problem text.